When the pointer moves over a control that sits on another control, such as a label on a panel, the parent panel also receives the mouse move and press events that Qt passes up from the child. The parent then fires OnMouseMove or OnMouseDown for input that belongs to the child. For example, the panel's cursor logic overrides the link labels' cursors. Each control should react only to mouse input over itself, as in VCL. Separately, the SetFocus error message should be translatable.

Right now TControl::WidgetEvent handles every MouseButtonPress, MouseButtonDblClick and MouseMove that reaches its widget. Qt hands an event that a child widget leaves unaccepted on to the parent. So a panel holding labels sees moves and presses that actually happened over a label, and its handlers run as if the pointer were over the panel. My fix is to look, before dispatching, at which widget is under the global pointer position. I walk up from that widget with QApplication::widgetAt and parentWidget until I hit the first widget that maps to a TControl through FromWidget. If that control is not this one, the event is declined by returning false.

I only do this for spontaneous events, so that synthesized and forwarded ones behave as before. For MouseMove I skip the check while a button is held, because a drag keeps going to the control that grabbed the press even once the pointer leaves it.

The test for the About form's link cursors should make sure the form gets hidden even when an assertion fails, so I'll use a scope guard there. The hint test probably needs to pick its target edit from the current Application hint, not by alternating. It should also drop calls caused by first showing the window.

Also, SetTitle should stop setting Qt's display name, since on X11 Qt appends it to every window title.